When several launches of the app start at almost the same moment, for example when a user clicks a meeting link several times quickly, the Unix single-instance handling has no coverage for this race. Exactly one launch should become the running instance, and every other launch should deliver its link to that instance without error and without any being dropped. This should be guaranteed and checked so a regression cannot quietly lose links.

The Unix single-instance tests exercise claim() one launch at a time. Each test builds instances with make_unix_single_instance(options()), and messages are collected through a Sink handler. Nothing starts several claims concurrently, so the case where two launches both think they should become primary goes unchecked. That race is the one that actually matters when links are opened rapidly. I need to confirm the claim path in the implementation handles it, whether through lock/bind ordering or a retry when connecting to a socket whose owner is still coming up. That needs a look, and it may need a fix alongside the test.

I'm adding a threaded test rather than forking processes. Separate SingleInstance objects already act as independent launches, and threads keep the test inside the fixture with no helper binary. I create all the instances first, then run each claim on its own thread with a distinct tromvale://meet/ URL, and join. The test should pin down several things: no result carries an error, exactly one role is InstanceRole::primary, and the sink eventually receives kLaunches − 1 messages. After closing all instances, the count must still be exactly kLaunches − 1, so there are no duplicates or late extras. The results vector is sized in advance, so each thread writes only its own slot. That needs the <thread> include.